Several test files each carry their own private helper that builds a KRV scheme from a chipset scheme string and a device scheme string. In most files it is called `pair`; one file has an identical function under a different name. These copies repeat the same few lines, drift in signature (`const char*` versus `std::string`), and `pair` reads oddly next to `std::pair`. I want a single shared test helper that all the image and blob tests use, so the scheme-building logic lives in one place and the tests read consistently.

Right now this test file defines a local `pair(const char* chipset, const char* device)` in its anonymous namespace. It default-constructs a `KRVScheme`, sets `chipset` and `device` through `parseAuthScheme`, and returns it. The same body appears almost word for word in the BL2 core blob tests, the BB1st tests, the krvblob item tests and the device FIP tests. A block-verification test has the same logic as `schemePair` taking `std::string`. Nothing differs in behaviour between the copies. Only the parameter types and the name change.

I want one helper in the test support directory, beside `Run.h`, `BlockVerifier.h` and `MLDSAKeyFiles.h`, in the `testsupport` namespace. The obvious name is `schemePair`, because one file already uses it and it says what it builds. Each file then includes the support header and brings the helper in with a using-declaration. That keeps the call sites short and avoids repeating the namespace inside the long `EXPECT_EXIT` expressions. The other choice would be to keep `pair` and only move it. I'd rather not: an unqualified `pair` next to `std::` code invites confusion, and one call site already spells it `schemePair`.

The helper must accept both string literals and `std::string`. The call sites here pass literals and `const char*` fields from `SchemeCase`. The structured bindings in `GralRefusesPairsWithoutPadding` are probably `const char*` too, given that the death-test message concatenates them onto a `std::string`. The other file passes `std::string`. So the shared version probably takes `const std::string&`, and that accepts both through implicit conversion. I need to check that `parseAuthScheme` accepts what I pass through. Its existing callers show it takes both forms, so forwarding is fine. The `using data::parseAuthScheme;` in this file may no longer be used once the local helper is gone. That is harmless, but I should check whether anything else here still calls it.

Every call becomes `schemePair(...)`: the scheme loop in `ItemFamiliesFollowTheRunScheme`, `GralTotalAreaDoesNotDependOnTheScheme`, and the two death tests. The `kRsa{}` constant stays as it is, since it does not go through the helper. The same rename goes through the sibling test files. The block-verification test drops its own definition in favour of the shared one. The new header also has to be reachable from the test build's include path, which it is if it sits next to the existing support headers.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour: sizes per family and scheme, the gral refusal messages that quote the chipset and device strings, and the fixed-family refusal text. If the shared helper parsed anything differently, those would fail. Rebuilding and rerunning the image and krvblob suites is the check.